Running the MCP analysis with several percentages on one layer is slow with the "Area Added" style. Each percentage repeats the whole reduction from scratch, even though the fixes are the same set every time. A multi-percentage run should take about as long as its deepest reduction. Each percentage's polygon must stay exactly what it is when run alone.

In analyseLayer I read the fixes once and then call mcpPercentageAnalysis separately for each chosen percentage. For "Area Added" every call runs mcpAreaAddedKeep down to that percentage's target. The style's choices never depend on the target, so reducing to t fixes drops exactly the first n − t fixes of any reduction that goes deeper. So before the loop I work out the lowest target among the percentages that reach kMcpMinimumFixes; targets below that minimum are the too-low case. I make the drops once down to that floor. Every later percentage then takes a prefix of that drop order.

I pass a McpSharedDrops through a new overload. Other styles ignore it. If a percentage asks for fewer fixes than the stored order covers, the drops are made again. A test should check that every style, percentage order and floor gives the same status and kept set as the plain call, including when the floor is above a later, lower target.